On a case-sensitive file system, a crew transfer fails when the simulator root uses an installation's capitalised folders (Modules, Config, Meshes). The hand-over file is written or looked up under a lower-case spelling, so the member never reaches the receiver by name. Transfers should find files ignoring letter case, as on Windows.

Today NativePath only turns backslashes into '/', so "Config\..." and "config/..." are different paths on a case-sensitive system. The crew add-on and the simulator can disagree on where the hand-over file lives, or a second lower-case folder gets made. FindClassConfig already has its own case-blind search, but only for class configs. Putting that search into NativePath means OpenFile, RemoveFile and FindFirstFileA all get it. The rules: use the path as spelled when it exists; otherwise take an existing entry that matches ignoring case; for a file still to be made, resolve its folder that way and keep the last element as spelled. "." and ".." have no other spelling. Every case-insensitive match is tried, because "config" and "Config" may sit side by side. FindClassConfig can then call NativePath directly, keeping its check that rejects empty, "." and ".." elements. The test helper RootFile should resolve the same way.

The test renames config, modules and meshes to capitalised names and transfers Alpha's member to Beta. It checks that the member arrives by name and that the remaining transfer checks come out clean: no transfer vessels are left, no UMmu_Unknown vessel is created, and crew is conserved. It also checks that no lower-case "config" folder gets created alongside.